This controller source no longer matches what the project's code formatter produces. Several calls are laid out differently from the formatter's output: the lambdas passed to the enrichment and resolution controllers' start calls, and the argument wrapping in the export call. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares the tree to formatter output flags this file. The wanted outcome is a file that is already formatted, with its behaviour exactly as it is today.

In rerunLookups and resolve, the code hands enrichmentController_ and resolutionController_ a batch ID plus a capturing lambda that runs runCatalogLookups or resolveRemainingDocuments on a std::stop_token. In both calls the lambda's capture list starts on the same line as batchID and its continuation lines are indented under that. exportCitations wraps the runExport arguments so that format begins the second line. The formatter lays these out differently, so formatting the file rewrites them. Probably the formatter version or its settings changed and this file was never reformatted afterwards; I should check that before deciding anything.

I'll take the formatter's layout as it is and not hand-tune a style I like better. Doing it by hand would just drift again the next time someone runs the tool. In rerunLookups the lambda moves to its own line, aligned with batchID. In resolve, batchID gets a line of its own and the lambda sits below it at the argument indent. In runExport, format joins the first line and only std::move(citations) wraps. Changing the formatter configuration to fit this file would ripple through the rest of the project, so I'm leaving the configuration alone.

Nothing semantic may change. The capture lists have to stay the same: QPointer(this), the by-reference context and settings, the copied catalogs and makePipeline, and the moved batch. The comment about building the pipeline from current settings stays as well. The same drift probably affects other files, and I should format those in the same pass. There's no behaviour here for a test to cover. The things to confirm are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.